The error-building helpers only accept the path (and, for custom errors, the message) as an owned std::string. Nearly every filesystem function here receives its path as a std::string_view, so each failure branch has to wrap it as std::string(path) just to report an error. This is repetitive and easy to get inconsistent, and it builds an extra temporary string before the error stores its own copy. The helpers should accept a string view directly, so callers can pass what they already hold. Error text, kinds and recorded paths must not change.

Today `detail::error_from_code` takes its path as a `std::string` by value. It moves that string into `Error::from_os`, `detail::error_from_errno` or `Error::custom`, depending on the error category. Those functions also take `std::string` by value: `from_os` and `custom` move it into `e.path`, and `error_from_errno` moves it on to one of them. The by-value-and-move pattern is a reasonable sink design when callers hand over strings they no longer need. That is not the case here. `create_dir_all`, `remove_tree`, `remove_file` and `list_directory` all receive `std::string_view path`, and every error branch spells out `std::string(path)`. The Windows file code shows the same habit with `Error::from_os(::GetLastError(), std::string(path))`.

The root cause is the parameter type, not the call sites. I could keep `std::string` and add `string_view` overloads, but that doubles the surface for no gain, because no caller actually has a spare `std::string` to move in. So I'll change the parameters themselves to `std::string_view`. That covers the path on all four helpers and the message on `custom`. Each `Error` still keeps its owned `std::string` members, and the single copy happens at assignment with `e.path = path` and `e.message = message`. A caller that holds a `std::string` still converts implicitly, and string literals for messages keep working.

I need to check lifetimes. In `error_from_code`, `code.message()` returns a temporary `std::string` that is bound to the `string_view` parameter of `custom`. The Windows `error_from_errno` does the same with `std::generic_category().message(err)`. That temporary lives until the end of the full expression, and `custom` copies it before returning, so nothing dangles. The views are never stored. The `= {}` defaults still mean "no path", and an empty view yields an empty `e.path` exactly as before.

The declarations must change together with the definitions. That means the internal header's `error_from_code` and `error_from_errno`, and `Error::from_os` and `Error::custom` in the public error header. Both platform definitions of `from_os` and `error_from_errno` need the new parameter type. After that, the `std::string(path)` wrappers in this file and the Windows file code can go. `write_all_handle` still takes `const std::string&`, so its one `std::string(path)` argument stays as it is. Other callers elsewhere in the project probably compile unchanged thanks to the implicit conversion, but that still needs a look.

While I'm touching the error definitions, `error_kind_name` is going from a switch to a single NUL-separated name text walked by index. Out-of-range values are clamped to `Other`. That is independent of the `string_view` change, but its correctness depends entirely on the order of `ErrorKind`, so it needs its own coverage.

For tests, the existing `CustomErrorForms` cases should keep producing identical diagnostics. That includes the form with a path, `missing (kind NotFound) at path "/x/y"`. It is worth adding a case that passes a view which is not NUL-terminated, such as a substring, to confirm exactly that span is recorded. For `error_kind_name`, a test should check every enumerator against its expected name and confirm that an out-of-range value such as 99 comes back as "Other".